Several test files for the kept files each carry their own copy of a helper that reads a file's bytes back from disk, and some also copy one that reads its permission bits. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

This test file sets a size limit on the process's files so that a write past it stops short, as on a full disk. In its anonymous namespace it defines contents, which returns a file's bytes or an empty array when it does not open, and fileMode, which returns the permission bits from stat or 0 on failure. The edit-sending test has the same two functions word for word. The journal test has only contents. Each copy is private to its file, so a fix to one would not reach the others.

I am moving both into one small header-only file in a cobblewick::testing namespace, written as inline functions. That way each test pulls them in with an include and a using-directive, and there is no extra test library to link. The bodies stay exactly as they are, so the empty-on-failure and zero-on-missing behaviour does not change. The header needs QFile and sys/stat.h itself, because it can no longer count on the including file for them. One thing still needs a look: the journal test may define a helper of its own whose name could clash once the namespace comes in unqualified. The existing assertions act as the test, and they should pass without any change.